Starting a second AlterBoletos update with IniciaAlterBoletos while an earlier one is still pending, or closing the server while an update runs beside the caller, is not well defined today. Starting again should quietly drop the earlier reply that nobody collected, so FimAlterBoletos answers for the latest update. Closing the server mid-update should wait for the update to finish and then undo the open unit of work, including the batch it set. Without this, a client that retries or disconnects can leave the server in a bad state.

Right now the server keeps the update started by IniciaAlterBoletos in loose members: a std::thread aoLado_, the packet it works on, the reply, a respostaPendente_ flag and a counter for AlteracoesAoLado, all coordinated through aguarda_ao_lado(). The single-start path is already tested: FimAlterBoletos returns the reply once and errors on a second call. What happens on a second start, or at destruction while the thread is still joinable, depends on how those members are handled together. A std::thread that is overwritten or destroyed while joinable ends the process, so I suspect one of these paths is fragile. I need to check the destructor and IniciaAlterBoletos to be sure.

Rather than adding more guards spread across the server, I want to move the thread, packet, reply, pending flag and start count into one small type, TAlteracaoAoLado, in its own header. It should own the rule in one place: starting again waits for the running update and throws away its unclaimed reply, and its destructor waits as well. AlteracoesAoLado then reads the count from that type. The members and aguarda_ao_lado() go away. Every place that used them needs updating, and I need to be sure the update object is destroyed before the connection is closed, so the wait happens while the database is still usable. Whatever closes the server also has to roll back an open transaction, and that still needs a look.

The test should open a transaction and set batch 8. It then starts an update that gets refused, starts a good one, and checks that FimAlterBoletos reports no error, which shows the refusal was dropped. It starts a third update and destroys the server at once. Reopening the file should show no batch 8, title 0001/1 back at "00||||", and 0001/2 still "01||||".